The instruction-info lookup in the high-level decoder defines its "this cached entry already decodes that word" test as a lambda local to one function, and that function is out of line even for its common case. Make the test reusable on cache entries, and make the common path where the last lookup's instruction matches cheap.

Right now mInstrInfo is defined out of line. It builds a local lambda that checks an entry's addr, cpu, has_code() and value. A 16-bit entry also matches when its low 16 bits equal the word read with two bytes. The function tries mFoundInstr first, then mInstr.find, and if neither matches it decodes with mDisDec. The mFoundInstr case is the hot one, yet every call pays for the full function, and the matching rule is tied to this one place. I move the predicate onto CMcdsInstrCache::Instr as decodes(i_cpu, at, w) so other callers can share it. The mFoundInstr shortcut goes into an inline mInstrInfo in the header. The cache lookup and the disassembler fallback stay out of line as mInstrInfoLookedUp.

Edge cases are a null mFoundInstr, an entry without valid code, and the 16-bit low-half match. Tests should show three things: a hit on mFoundInstr, a find hit, and a fallback decode all give the same tfit, target and absolute as before. A 16-bit entry must still match a two-byte read. Any other callers of mInstrInfo should be checked, but the signature stays the same.